The shared workflow library has turned into a catch-all. Colour tools, design records and changes, the effect view and its saving, printing, tiling repeats, and document and undo history all sit in one directory under one namespace. It is hard to see what depends on what, and any edit in one area seems to touch everything. I want the library split into smaller modules, one per concern, with each caller naming the area it actually uses. The main window and the command-line renderer must behave exactly as they do now. This is a reorganisation only, with no change in behaviour.

Form1 currently pulls in three headers from the workflow directory: colour tools, surfaces, and a general workflow header. It reaches nearly everything through the single `workflow::` prefix. That covers the canvas setups for design, effect and strip; `DesignRecord` and its source types (`OpeningSource`, `CatalogueSource`, `AdvancedSource`, `PictureSource`); press recording; design changes and colourways; the effect rendering calls; the credit line; bitmap and PNG saving; the maker address; and the design state and document types. The header does the same, and also names `workflow::Repeat` and the history and tiling headers. Nothing in these names says which part of the program a piece belongs to.

The need is structural rather than a bug. I am splitting the library by responsibility. Colouring gets the canvas setups, the design record and its sources and changes, presses, colourways and picture loading. Design gets the document, the snapshot state and history. Effect gets effect rendering, tile sizing, the credit line, save filters, saving and the maker address. Print gets print sizes, formats and the engine. Tiling gets `Repeat`. I could have kept one namespace and only moved files into subfolders. That would leave every call site still saying `workflow::`, which hides the very boundaries I want to make visible, so I am renaming the namespaces along with the directories.

In this file the work is mostly mechanical, but a few spots need care. `designState`, `showDesignState`, `designDocument` and `showDesignDocument` move to `design::` types. `rebuildDesign` stays with colouring, because it replays a `DesignRecord` onto the canvas. In `chooseColourway`, `applyColourway` and `chooseColourway` go to `colouring::`, but `recordedColourway` ends up under `design::`. I need to check that its header is reachable from the includes Form1 ends up with, probably through the design document header that form1.h includes. The `record_` assignment with a brace list of background colour, picture, `PictureSource{}` and empty changes must still match the aggregate layout of the moved `DesignRecord`.

Saving is the other subtle place. The outcome type lands in a separate files area as `files::SaveOutcome`, while `savePng` and `saveBitmap` are called through `effect::`. Those functions must return exactly that type. Otherwise the conditional expression in `saveClicked` will not compile, or will convert silently. `qtFilter` and `kBitmapFilter` also move to `effect::`, and the reason text shown in the warning box should stay as it is.

Beyond this file, form1.h has to switch its includes to the colouring, design and tiling headers. Its member types and signatures need the same renames: `designRecord`, `loadDesignPicture`, `setPressOptions`, `changeDesign`, `setRepeat` and `repeat`. The command-line renderer needs the same treatment for `PrintSize`, `PrintFormat`, `parsePrintSize`, `Repeat`, `PressOptions`, and the `FillScope`, `Symmetry` and `ColourRule` name tables. The build files need their source lists updated. Tests and any other callers that still say `workflow::` need a search, because leftover uses will simply fail to compile.

Since behaviour must not move, the tests should pin down what exists already. Catalogue, advanced, opening and pad-load sources should record the same `DesignRecord`. A saved and reloaded `DesignDocument` should rebuild an identical design. Choosing a colourway should record a change when the picture still matches, and replace the record with a picture source when it does not. Saving to a name ending in .png in any letter case should write PNG, and any other name should write a bitmap. The command-line option names for scope, symmetry and rule should parse to the same values. If the existing suite passes unchanged apart from namespace renames, the split holds.